Importing a large observation download, such as many years of estimates, leaves the window looking frozen. Nothing tells the observer that work is under way, both while the chosen file is read and while the estimates are checked and stored after pressing Import. The application should show that it is busy during these slow steps, so users don't think it hung and click again or give up.

Two slow, blocking steps run on the UI thread with no feedback. In ImportObservationsFrom, ReadImportPath parses the whole file. In wxObsImport::OnOK, ImportEstimates checks and stores every estimate. A wxBusyCursor is the lightest fix. It is RAII, so it restores the cursor on any exit path, and it needs no progress plumbing through the import routines. A progress dialog would need those routines to report counts, and that's more than this needs.

The cursor must be gone before any message box appears. If the read fails, ShowMessageText comes next. In OnOK, failures and the summary lead to further dialogs. So in OnOK I scope the cursor in its own block around the ImportEstimates call. In ImportObservationsFrom I hold it in a unique_ptr, store ReadImportPath's result, then reset the pointer before testing it. That keeps the error branch's strerror(error) unchanged and leaves the path without the cursor. This needs <memory> and <wx/utils.h>. A test can't easily check the cursor itself, but it should confirm that the error message and the result codes, including wxID_CANCEL on an unreadable file, stay as they are.